In the first-person view, the limits on the inertia shift and on the sideways and forward lean can be stepped below zero in the menu. With a negative limit, the code that bounds the shift and the lean gets a lower bound above its upper bound. Its result is then not defined, so the camera may jump or do something odd. A negative limit should allow no shift and no lean at all, and positive limits should keep working exactly as now. The fp-drive scenario tests should cover both kinds of limit.

Today the camera update adds the inertia shift along the car's downward axis. It scales that axis by std::clamp(inertia, -s.MaxInertiaShift, s.MaxInertiaShift). cabinMotionStep bounds the lean the same way, clamping the lateral part against ±LeanLateralLimit and the forward part against ±LeanForwardLimit. All three values are menu settings, and the menu lets them go below zero. Once a limit is negative, -limit is greater than limit, and std::clamp requires the lower bound not to exceed the upper. Breaking that is undefined, not just a strange result. In practice the answer depends on which comparison the library makes first, so the camera could be pushed by a full ±|limit| in the wrong direction.

I could guard each call with std::max(limit, 0.0f) at the call site. But the same pattern appears in at least three places, and any new limit would bring the same trap back. So I'm going with a small shared helper, withinLimit(value, limit). It treats a negative limit as zero and otherwise clamps symmetrically. That makes the meaning explicit in one place: the limit is a magnitude, and anything below zero allows nothing. I'm not clamping the setting when it loads or in the menu. The menu deliberately lets the value be stepped below zero, and the saved file should hold what the user chose. Bounding the setting's range is a separate decision, and I don't want to make it here.

Edge cases: a limit of exactly zero must give zero, and so must a negative one. A very small negative limit like -0.002 matters too. In the current code that flips the bounds only slightly, so a test with it would catch a call site that still uses std::clamp directly. For positive limits, the helper has to match the old clamp bit for bit, so existing traces don't move.

Both call sites change: the inertia term in updateFirstPersonCamera and the two lean terms in cabinMotionStep. I should search for other clamps against a ±setting pair, because the same fix may belong there too.

The existing test, FirstPersonInertiaWithoutTheEyePlaneGuard, runs fp-drive with EyePlaneGuard off. It rebuilds the inertia signal from the reported speeds: drive figure 0.25, followers at 1.725 and 0.765 per second, and the extra settling when speed is at most 0.02. On the straights, frames 80 to 239 and 500 to 619, it checks that the camera's offset from the head along the car is -clamp(inertia, ±0.06) - 0.04, within 1e-3, across 280 frames. I'll turn this into a loop over two sets of limits. One is the positive set 0.06, 0.02, 0.07, which keeps the old expectation for the inertia shift. The other is all negative, -0.002, -0.02, -0.07, where the expected shift is zero and the offset is just -0.04. Each case writes MaxInertiaShift, LeanLateralLimit and LeanForwardLimit into the scenario settings.

I'll also check the lean directly. At frame 300, settled in the left bend, the sideways offset in the car's frame should sit at the lateral limit: 0.02 for the positive case and 0 for the negative, within 2e-3. Each case should assert that the run ends without an error and that all 280 straight frames were checked. The test is renamed to say it covers both the inertia shift and the lean within their limits, and its comment now explains that a negative limit allows no movement.